The RichEditCtrlEx test that appends text and waits for the timer to lay it out also asserts a minimum elapsed time. That lower bound can fail for reasons unrelated to the pane. The test should check only that the timer lays out and paints the text without user input.

The test starts a clock, pumps events until pane.hasPendingText() is false or 5000 ms pass, and then makes four checks. It asserts that nothing is pending, and it asserts that clock.elapsed() is at least RichEditCtrlEx::FlushInterval - 5. The second check depends on details the test does not control. The clock probably starts after the text is appended, so part of the interval may already have passed. Qt timers can also fire somewhat early or late depending on their type and on the platform. The lower bound is therefore fragile, and it is not the behaviour being tested. The point of the test is that layout happens without any key or mouse event.

I am removing the elapsed-time assertion and keeping the hasPendingText check. I am adding a message to that check so a failure explains the intent: the timer lays the text out without any input. The 5000 ms cap on the loop remains. If the pending state is never cleared, the loop ends there and the test fails cleanly. The checks that follow stay the same: updates are re-enabled on the viewport and the scroll bar maximum is 0 because two lines fit.